Three places that rewrite a FITS header through a replacement copy each repeat the same choice: gzip view rewrite for compressed files, plain header write-through otherwise. This includes the journal undo's shrink path and two grow paths. That duplicated branch can drift apart. The wanted outcome is one shared way to fill a copy with a changed header, so every caller behaves the same.

Today shrink_through_copy picks between gzip_view_rewrite and fits_header_write_through_copy itself. It passes the open fd, the copy's fd, record->hdu_offset, the old length taken from record->after_length, and the record->before bytes as the new header. The grow paths repeat the same ternary with their own arguments. The only real differences are the arguments and whether the caller wants the gzip_view_facts back. The grow paths read facts.refusal after an EBADMSG, but the undo path throws its facts away. So I describe the change as a small value holding the source fd, the gzip flag, the offset, the old length and the new bytes, and hand it with the copy to one fill function. Its facts pointer may be NULL when nobody reads it.

The undo path should then pass NULL. That means the shared function has to accept NULL for facts on the gzip branch. gzip_view_rewrite probably needs a local fallback for that, which I still need to check. Errors must keep returning -1 with errno intact, because the grow callers read errno right after the fill. Tests should pin down that undo still restores both gzip and plain files byte for byte, and that a damaged gzip file still reports its refusal text in the grow path.